The avibatch command-line tool can only print a file's streams or build an AVI from images or a list file. There is no way to join the video of several existing AVI files into a single AVI from a script. Users want a "join" command that does this, listed under --help with its own usage text, like "make" is.

Today main checks argv[1] against "info" and "make". Anything else gets the "unknown command or arguments" message. The help output prints kUsage followed by batchMakeUsage(). To add joining, I want the front end to stay thin, like makeMovie. So I'll call into a merger-side entry point, runBatchJoin, which takes the arguments after the command word as a vector of strings plus stderr for messages. The help path also prints batchJoinUsage() after a blank line. Option parsing seems to be moving into a shared console helper that the make path now uses too. That is probably what the join parser should build on, and it still needs a look.

Unlike makeMovie, joining reads the sources and writes the movie straight through the AVI interface. So the scratch-file handling that make sets up isn't needed. I only call catchStopSignals() so an interrupt stops cleanly. AVIFileExit() still runs after the dispatch. I also add a kUsage line for "join". A test should pin down several things. "avibatch join" with no further arguments should fail through runBatchJoin, not fall into the unknown-command branch. --help output should include both usage blocks. The exit status should be runBatchJoin's return value.